When a clipboard store loads its items, each item's payload record is probably read up front and held in memory, even though most payloads are never pasted or compared. With a long history this costs memory and start-up time for nothing. Payloads should be read from the store only when an item's bytes or stored record are first needed. Comparing and pasting items must behave exactly as before.

Today a LazyBlob built with deferred takes a loader for its bytes and a stored form that is already in hand, and storedForm() just returns m_storedForm under the mutex. In the item store, recordLoader captures the whole record, so the record has probably been read already by the time the blob exists. I want blobs whose record is read only when asked for. The store will hand items a shared source that can build such a blob from an item's id, text and size, and read the record on a connection of its own. LazyBlob therefore needs a second deferred overload that takes a loader for the stored form. storedForm() should call that loader on first use and keep the result. A first request for the bytes will still assemble them through the byte loader, which reads the record itself. I could have read the record once and shared it between both loaders, but two small loaders keep LazyBlob simple.

The loader does file and database I/O, so I must not hold m_mutex while it runs. I copy the loader under the lock, release it, load, then lock again. I keep the result only if m_loadStoredForm is still set, because markStored may have run in the meantime and replaced the stored form. Both markStored overloads must clear m_loadStoredForm. m_storedForm has to become mutable. An empty result is not remembered, so a missing record gets read again on the next call. Tests should check that the stored-form loader does not run until storedForm() is first called and that a non-empty result is kept after that. They should also check that a markStored during the load is not overwritten, and that hasSamePayloadAs compares items loaded this way correctly.